DrawViews lists the order of the drawing's views in one block comment above the function. The body only shows where the section view and the sheet zoom happen. Whoever wires in the remaining views (bar shapes, span rows, main view, elevation, tables, details, half-drawing cut) has no marked spot for each one. The function should lay out every step in sequence so each view can be added where it belongs.

Right now DrawViews has a header comment that names the views in order: section view, bar shapes, span rows, grouping, main view, elevation, marks, column sections, bar tables, skeleton detail, shape details, clipping. The body only carries a few numbered step comments. Step 1 is the abutment or pier cap, and the section view is drawn through DrawSectionView followed by Redraw. Step 12 zooms to the second sheet's corner, shifted by m_dAlternativeOffset when m_ptsSheetOrigins has more than one entry, or to the origin otherwise. The steps between and after have no home. That makes it easy to put a view call in the wrong place, and especially on the wrong side of the zoom.

I'll shorten the header to say each step's view is called under its own comment. Then I'll add numbered placeholders. Steps 4 through 11 go after the section view and before the zoom: bar shapes, the main-face copy for the middle cut, span rows, grouped bars, main view, elevation, main-view marks, and column sections. Steps 13 through 17 go after the zoom: L-section bar tables, skeleton detail, detail marks, shape details of a full drawing, and the half-drawing cut. This is a better fit than keeping one long list at the top, because the position relative to the zoom is now visible. Nothing executable changes and the function still returns 1, so there is nothing new to test. Existing drawings should come out unchanged.